Fetching defectures and invoices with a long list of names on the server makes the program look frozen. The wait window gives no sign of how far the list has got. While the names are walked, the window is not repainted, and closing the program does not stop the walk. When the exchange is cancelled because the program is closing, the user should get no failure notice to answer, only a log entry. Otherwise the list should go through with "N из M" progress shown in the wait window.

When documents are fetched, the server listing is walked one name at a time. The wait window only shows a fixed message while this happens. Nothing gives the event loop a turn between names, so a few hundred entries can leave the window unpainted for a long time. Nothing checks for cancellation between names either, so shutdown has to wait for the whole list. The order sender has a related problem. Its catch block always shows kSendFailed as a notice, even when the exception is an ExchangeCancelled raised because the program is closing. In that case the notice is a pointless dialog during shutdown.

The plan has three parts. The fetch loop updates the wait text with "N из M" for each name and gives the idle path a turn. It checks for cancellation before each next name, so cancelling takes effect at the next name and not partway through a transfer. In OrderSender, a dynamic_cast on the caught exception skips the notice for ExchangeCancelled but still writes the error to the log. The fetch side probably needs the same rule: log "Получение дефектур и накладных прервано" as a warning and show no summary notice. After the cancel the connection should end up disconnected, and the invoice folder should not be visited.

The test fills the defect folder with 400 files and matching DEFECT rows. It uses the connection's idle hook to cancel on the 250th idle call. It then checks several things: zero defectures received, no notices, the warning in the log, some "Загрузка дефектуры " detail lines but fewer than 400, no CWD into \Naklad\1234, and a disconnected connection. A second run has the exchange allowed again and the hook cleared. It confirms that a wait text containing " из 400" appears.